Several places that save whole files each write their own atomic save, and they differ in how they handle errors. In RepairFile, a failed write never cancels the half-written temporary. Every whole-file save should behave the same way, report failures the same way, and leave nothing behind.

Today RepairFile opens a QSaveFile on the path and chains open, a size-checked write and commit. On any failure it copies errorString into the error slot. It never calls cancelWriting. WriteWholeFile, WebText::WriteFile, DemoBackgrounds and the batch PDF path each have their own slightly different variant of the same sequence. Some cancel, some compare sizes, some flush. That divergence is the real problem, more than any one bug here.

Rather than patching RepairFile to add cancelWriting, I route it through the shared OutputFile::WriteWhole(path, bytes, error). That helper, or OutputFile itself, is now used by the other callers too, so cancellation, size checking and error text live in one place. The contract stays the same: on failure it returns false and fills *error. The QSaveFile include goes away here. A test should make the target unwritable and check two things: RepairFile returns false with a non-empty error, and the original file and directory are left untouched.